The hidden Button1 on the main window is meant to print, but its test only checks that a Space press reaches the clicked handler. Once pressing it opens a print dialog, the test would block on that dialog and would not confirm printing starts. It should confirm both.

The test HiddenButton1IsLastInTheFocusOrderAndPressableFromTheKeyboard shows the form, waits for it to be active, checks the focus order, then connects a counter to Button1's clicked signal and presses Space on it, expecting one click. Button1Click is going to print, probably through the same path as Print_ButtonClick, which puts up a print dialog. In a test that dialog would wait for input and hang the run, so something has to answer it.

I set up a PrintDialogAnswer at the start of the test with accept set to false, so the dialog is dismissed with a cancel and nothing reaches a printer. The answerer has to exist before the key press, which is why I create it at the top. After the press I also check shownCount equals 1. That confirms the key press really reached the printing path and opened the dialog once. I don't only rely on the click count, because that proves nothing about printing.